Folder sync goes wrong when edits come fast and chained, as when a shell command runs several in one line: make a folder, write files into it, rename it, move it somewhere else, delete a sibling. Today a group request can go out before an earlier change to the same folder or a folder above it has been answered. It then works from names or identifiers that are out of date, and the site's groups and templates drift from what the volume shows. After any sequence of such edits, the site should end up holding exactly the volume's folders and files, on both WordPress and ExpressionEngine.

Right now `FolderSync::deferUntilGroupReady` takes only a folder path and the work to hold back. It walks up from that folder looking for an entry in `waitingForGroup_`, so the only thing that holds work back is a group that is still being created. Renames and moves are not held at all, and each group request goes out as soon as its event arrives. If a rename of a parent is still in flight, the move of a child reads that child's identifiers as they were before the rename. A file saved into a just-renamed folder can also race the rename. Each step works when done alone. Chained steps interleave.

Keying the waiting on paths cannot fix this, because a rename or move changes the very paths things wait under. What I want is an order. Group requests go out one at a time, in the sequence the user made them, and each one reads the identifiers it needs only when it actually goes. I take the order number from `files_.nextOrder()`, so folder and file changes share one sequence. I record each pending change in `pendingGroups_` under that number, along with the folders it concerns. `deferUntilGroupReady(order, folder, then)` then holds back anything below those folders, but only for changes made before `order`, so a change never waits on a later one. A request that touches a subtree first lets the file saves below it settle, through `deferUntilFilesSettled`. `renameGroupAt` and `moveFolder` get a `finished` callback so the queue knows when to send the next request. The other choice would be to serialise every event, files included, and that would stall ordinary saves for no reason.

Other places have to follow. The `FileSync` hook in `AppDelegate` now passes the order through. `FolderSync` no longer needs the notifier, so its constructor drops that argument, and `errorNotification` and `getFilesAtPath` go away. Any other callers of those two still need a look.

To pin the behaviour down I want a test that produces exactly these interleavings and does so reproducibly. Each run seeds `std::mt19937` with 4242 plus the run number. The run count defaults to 2 and can be raised with `FOLVANE_RANDOM_RUNS`. A run does 25 steps, each picked from: make a folder, create a file, append to a file, rename or move a folder, move a file, or delete a folder with `rm -r`. The steps pile up into a batch joined with `&&`, and the batch is flushed to `sh` at random, so several edits often land in a single command. After each run I check `expectSiteMatchesVolume`, and I also wait until the site's group paths equal the volume's folder paths. A failure names the run and the seed.

The generator has to avoid impossible edits. A folder is never moved into itself or below itself: the `under` check sends such a target to the top level instead. Deletion only happens while there are more than two folders. After a rename or move, every tracked folder and file path below the old folder is rewritten to the new one. Appends and file moves are skipped while there are no files yet. When listing folders on the volume I leave out any path containing "/.", so hidden folders are not counted.

ExpressionEngine groups stay at the top level, so there the test runs without nesting. New folders go at the top, and a rename keeps the folder's parent, which there is always the top level. WordPress gets nesting, so folders can be made inside other folders and moved under them.